The filter-expression fuzz target only checks that compiling never crashes. It cannot exercise the new ISO constant forms, and it ignores where an error says the fault lies. Filter errors now carry a byte offset into the expression text, and constants can be read either in the user's locale forms or in ISO forms. The fuzzer should cover both constant forms. It should also fail loudly when a filter error reports a position beyond the end of the text. A bad offset would mislead anyone pointing a user at the broken part of their filter.

Today the target uses the low two bits of the first input byte as TFilterOptions and treats the rest as expression text. It builds a TExprParser, evaluates the compiled condition, and swallows EDatabaseError and EConvertError silently. The parser constructor now takes a TConstantForms argument that defaults to Locale, so the fuzzer never reaches the ISO path. The errors the parser raises now report a byte offset, but nothing checks those offsets against the text they refer to.

I'll take another bit of the first byte, bit 2, to choose between Iso and Locale. Bits 0–1 keep their meaning, so existing corpus inputs still decode to the same options. In both catch clauses I'll pass the exception to a small helper that asks FilterErrorPosition for the offset. If an offset is present and exceeds text.size(), the helper aborts so libFuzzer records a crash. An offset equal to the size has to be accepted, because a fault at end of input, such as an unterminated expression, sits exactly there. Errors with no offset are fine: a plain EDatabaseError for a condition too large for the compiled layout, and faults on nodes Locate builds, carry none. I'll catch by the base types rather than the derived filter-error types, because the plain-EDatabaseError case has to stay caught. FilterErrorPosition takes a std::exception, so one helper serves both branches.

The second Evaluate, which feeds the raw input as a damaged condition, stays unchanged. The file needs FilterError.h, <optional> and <cstdlib> for std::abort. The parser's unit tests already check positions directly. This target adds broad coverage of the upper bound on the offset, which is the invariant that has to hold for every input.